When `corvanta add --dialog` runs without a display, it already says so in one line and exits with status 1, but starting the main window without a display still lets Qt print several lines of its own and end the process in its own way. Both entry points should fail the same way, with a single clear line and a failure status. The window's message should point people to the subcommands, which work without a display.

Today the add-dialog path installs `failWithoutDisplay` as the Qt message handler just before constructing `QApplication`, and puts back the previous handler right after. The handler ignores every message type except `QtFatalMsg`, so the platform plugin's warnings pass without output. On the fatal message it prints the fixed `--dialog` message through `ConsoleOutput::failure` and calls `std::_Exit(1)`. That handler is private to this file and its message is fixed, so `main`, which constructs its own `QApplication` before opening the window, cannot use it. I am moving the behaviour into a small shared type, `OneLineOnFatal`. It takes the line to print, installs the handler when constructed, and restores the previous one when destroyed.

I hold it in a `std::unique_ptr` and call `reset()` right after the `QApplication` is constructed. A plain local would only be destroyed at the end of the function, so Qt's later warnings would go through this handler for the whole run. Because the handler is a plain function pointer, the type probably keeps the message in static state, and only one should exist at a time. The `<cstdlib>` include goes with `_Exit` into the new file. A test should run `add --dialog` and the window with no display, for example with an empty `DISPLAY` and `WAYLAND_DISPLAY`. It should check that each prints exactly its one line on stderr and exits with status 1.